The modal-dialog test helper `withModal` connects its polling and guard timers to lambdas with no context object. Many setups warn about or forbid that connect overload. The helper should connect cleanly, and each lambda should stay tied to the lifetime of the timer that drives it.

`withModal` creates two stack timers. `poll` fires every 10 ms and looks for `QApplication::activeModalWidget()`; once it sees one, it sets `seen`, stops itself and carries on. `guard` is single-shot and closes any modal widgets that are still open, so the test never hangs. Both use the three-argument `QObject::connect` with a bare lambda. That form has no receiver, so nothing bounds the lambda's lifetime, and some builds or linters reject or flag it. The `poll` lambda also captures by reference.

The fix is to pass each timer as its own context object, `&poll` and `&guard`. Each timer lives no longer than its lambda's captures, and the connection is dropped when the timer is destroyed. It also runs directly in that timer's thread, which is the GUI thread here. I don't use a separate context such as a dummy QObject, because the timer already has the right lifetime. Behaviour doesn't otherwise change. Any other bare lambda connects in the file probably deserve the same look.